Two layout problems on album pages. The cover title is set from the hinge to the page's right edge, so a long title can run onto the board's rim. Under each thumbnail, a place too wide to sit beside the date is only cut short with "…". When a cell lacks room, it is not clear which description lines give way. The date, place, people and title lines should drop in a fixed, predictable order, so pages read cleanly and can be checked before printing.

Today the cover painter places the title in a box that starts at the hinge (28) and runs to the page's right edge. The rim is 4 pixels wide, so I want a shared geometry function that keeps twice that, 8 pixels, clear on each side. It should also stop the box above the cover's middle, as the present 40-pixel cut does. The painter then sets titles through a smaller-font fit instead of plain Block.

For the cells, the choice of which lines fit is pure arithmetic. I want it here, beside CellRect, and not buried in the painter, so it can be tested without a QPainter. The input says which lines are wanted, plus the room and the height of a description line and of a title line. The output is what fits. The order for giving lines up goes: the place's own line, then the people's second line, then the title lines from the last one, then the people line, and last the date line. One edge case: PlaceBelow means nothing without a date, so it should be cleared in that case. Tests should pin each step of that order. They should also check that "Lake Geneva shore" beside "2004" now moves to a line of its own when there is room for it.